Adding a large batch of files to a gallery is slow. The add worker reads each file one at a time on one thread, and some files are read from disk more than once. Adding should use every core while still inserting in request order.

Today the path helper OnDiskPath takes only a string and builds its own QFileInfo, so a caller that has already looked at the file makes the disk be consulted again. The add pipeline is about to gather each file's facts ahead of the worker, on several threads, and those facts hold a QFileInfo. I want to turn that into the cleaned absolute path without a second stat. So I give this header a second OnDiskPath overload that takes a const QFileInfo&, with a forward declaration of QFileInfo so the header stays light.

The string version keeps its behaviour. An empty path returns at once. Anything else becomes a QFileInfo and goes through the new overload, which still hands back an unreadable path unchanged and keeps symlinks as named. Tests should pin down that both overloads agree for a readable file, an unreadable one, a symlink and an empty string.